The Paradox writer carries its own first pass over the rows. That pass finds each column's widest text in the code page and whether any date in the column carries a time of day. Other fixed-width table writers need the same measurements. Keeping separate copies invites drift, so there should be one shared pass that gives the same results for every writer.

Today writeParadox starts every column at a text width of 1 byte and a hasTime flag of false. It rewinds the source and runs a Ticker with -1 while it walks every row, skipping null values. For a QDateTime value it sets hasTime when the time is not midnight. For a column of Text kind, or any QString value, it raises textBytes to the encoded length under kCodepage. The pass depends only on the source, the progress sink and the code page, so it can live next to encodeCodepage as a free function. That function returns both lists in one struct, and it takes the code page as an argument because other formats probably use a different one.

The Paradox side then just binds const references to the returned lists. The later loop that builds fields stays as it is. The existing row variable is still used for the second pass, and that pass presumably rewinds again. I should check that it does. A test should pin identical field widths and date/time choices before and after the move. It should cover null cells, midnight-only datetimes, non-text columns holding strings, and characters the code page lacks.